The plain-text and CSV report formats are being changed, but the byte-exact report test for varied results still pins the old bytes and will fail. It should pin the new output for CSV, invariant-number text and comma-decimal text, while JSON stays byte-identical, so that any later unintended drift in these formats is still caught.

ReportBytesTest.VariedResultsKeepTheirExactBytes builds one set of groups and compares a Digest of each rendering with a fixed hash. That covers CliJsonContext::WriteGroups, ResultFormatter::FormatCsv, and ResultFormatter::FormatText with NumberFormat::Invariant() and with the comma format. The formatter change elsewhere alters what FormatCsv and FormatText emit, so those three stored digests no longer match. The JSON writer is not part of that change, and its digest should stay as it is.

I replace only the CSV digest and the two text digests, and leave the JSON expectation alone. If JSON still matches, that confirms the change is limited to the formats it is meant to touch. I could loosen the test to compare structure instead of bytes, but that would defeat its purpose, which is to pin exact bytes. Before trusting the new hashes I still need to read the new CSV and text output for these groups. Both number formats of the text output need the check. The later stream check in the same test should then match the new text on its own.